When the backend echoes the engine's API token inside a value that the engine then quotes in an error or warning, part of the token can still reach the log. This happens when the bot state is not a mapping, when a quantity, price, cash or equity field is not a number, when an execution is not a mapping, and with an account update for another account. Quoted values are shortened to an excerpt, and if the token straddles the cut, a fragment survives. No log line should contain any part of the token, wherever the backend puts it and however long the quoted value is.

Right now `json_text` dumps a JSON value and passes it through `core::text::excerpt`, which escapes it and cuts it to a bounded length. `to_number` uses it to quote a value that is neither a number nor a decimal string. The sync paths use it for a bot state that is no object and for an execution that is no mapping. The account-update listener quotes a foreign `account_id` through `excerpt(display(...))`. None of these know about the token. Whatever masking happens later probably sees only the excerpt. If the token sits across the cut, what is left is a truncated piece that no longer matches the full token, so it goes out as it is.

The fix has to mask before the cut. That means masking the whole dumped text and only then excerpting it. I'll give `json_text` an optional `net::Credentials` argument and apply `secrets.mask` to `value.dump()` before `excerpt`. The default is empty, so callers that quote values not from the backend, such as the order path's quantity errors, keep exactly their current behaviour. `to_number` takes the credentials as a required parameter, because every caller of it here quotes backend data and should have to say what to hide. The account-id warning gets the same treatment inline: mask `display(*other)`, then excerpt.

To build the credentials I'll add a small helper that turns `config->api_token` into a `Credentials` holding it, or nothing if it is unset. Then each entry point creates one at its start: `_account_update_listener_loop`, `_sync_positions_with_backend` and `_sync_portfolio_from_backend`. In the last one it sits before the local-mode check. That is harmless, since building it is cheap. I could have tried to strip secrets wherever log lines are written. But that layer gets the cut text, which is exactly the problem, so it can't be the only defence.

Edge cases: with no token configured the credentials are empty and masking should be a no-op. I still need to check what `mask` does if the token is configured as an empty string, since the helper adds whatever the optional holds. The token can also appear in a string that JSON escaping changes. The token is likely plain ASCII, so masking the dumped text matches the bytes that `excerpt` then sees. Masking also changes the text length before the cut. That is fine, because the bound then applies to the masked text.

The other call sites of `to_number` and `json_text` all need the new argument wherever the value comes from the backend: cash in account updates, quantity and price of executions, cash and equity of the bot state, and the execution and state type errors.

The existing test `ATokenTheBackendEchoesShowsInNoLine` should grow a case where the backend answers 200 with a JSON array. That array is not an object, so the state error quotes it. Its single execution's `quantity` is a long run of 'x', then the token, then 'y's. The token's offset should sweep from 950 to 1010 so that it crosses the excerpt bound in every position. Each iteration runs `_sync_portfolio_from_backend` and the positions sync, so the test should count 61 "bot state must be a JSON object, got" lines and 61 "could not convert quantity to float" lines. The existing loop then checks that no four-character slice of the token appears in any line.